The map class can load and hold rails, but it does nothing with the rail network yet. There are no connection records, so nothing links one rail to the next. Routes can't be traced, marked or timed. Speed limits, traffic lights and stops aren't computed or advanced. Everything that simulates or shows traffic needs this, so the network has to be buildable from a loaded map and cleanly freed again. Tests also need a simple way to load a map they describe in code, the same way the program loads one, so the network can be checked against known layouts.

Today the header only forward-declares TRailInfo and keeps a vector of pointers, RailInfo. FreeConnections just fills those pointers with null and clears Connected, and its comment admits there are no records to free yet. The network code is meant to live in separate files: network.cpp for building connections, speed limits and neighbours, routes.cpp for routes, and stops.cpp for lights and stops. Those files need entry points on TMap, so I'm declaring them here. That means BuildConnections with an optional status-text callback, so the map class doesn't depend on a UI. It also means the route walkers taking a digit and suffix, CalcStopIntensity, UpdateLights, UpdateStops and ClearStops.

I could allocate each record separately, but I'll store them all in one owning vector, RailInfoPool, with RailInfo pointing into it. That way FreeConnections can null the pointers and swap the pool away, releasing everything at once with no ownership per pointer. The risk is that a pointer goes stale if the pool grows after pointers are taken. Building probably has to size the pool fully before handing out pointers, and that still needs a look in network.cpp. The header now includes the real rail_info.h, because a vector of values needs the complete type.

Light phases get their own per-rail vector of int32_t. Load is a byte, and red plus green can pass 255 seconds, so the phase can't live in Load. ClearContents clears this vector so a New or reload leaves no stale phases. Route callbacks use std::function, so functional is included. RouteSum takes a plain function pointer over the map and a rail. For tests, a LoadMapDescription helper writes the description in the newest form to a temporary file and loads it the way the program does, so bad rails are dropped and marks are cleared. Tests should check that connections build on small known layouts, that FreeConnections leaves every pointer null and the pool empty, and that light phases keep counting past 255.